The test for budget records cut to their field widths only checks the budget number, the reference and the total length. It never checks where each field actually lands in the 34-byte record, so a field shifted by a column would still pass. I want that record pinned byte for byte, like the other non-recorded kinds, so the file layout cannot drift unnoticed.

Right now FieldsAreCutToTheirWidth builds composeBudgetRecord("BX", "12345", " 1", "a reference too long"). It then asserts that budgetNumber() returns "123", that reference() returns "a referenc", and that the text is kRecordSize long. Those accessors read fields back through the same layout the composer writes, so they agree with each other even if padding or offsets are wrong. GoldenBytesOfTheOtherKinds already holds the pattern that catches that: a table of records paired with exact 34-byte literals. Each literal is checked for size, and then record.text() is compared against it. The budget case belongs there.

So I fold the case into that table with the literal "BX   123  1           a referenc  ". That string shows the code, the right-aligned truncated budget number, the " 1" field, the reference cut to ten characters, and the trailing pad. I then drop the separate test and reword the comment above the table so it covers both records the recording test does not write and fields cut to their width. The size assertion in the loop still guards my literal against miscounting, and the failure message prints the bytes. One thing to watch is that the exact spacing in my literal must match what composeBudgetRecord really produces. If it does not, the test fails and prints both strings, but not which side is wrong.